The site's end-to-end road test needs to describe the site as it should now behave, and it doesn't yet. Today a form can be posted without first loading its page, and logging off is a plain GET that leaves the remember-me cookies behind. The install page re-runs for anyone once the site is installed, and administrators are created through the generic table form. Bad input on the add form comes back as one line, and what was typed is lost.

The tests should pin down the intended behaviour:
- Posts carry the token of the page that shows the form.
- Once installed, the install pages answer only an administrator.
- The home page never shows a password.
- Administrator accounts are managed on their own page.
- Logging off is a post and drops the remember-me cookies.
- Refused fields are named at the field, and the typed values are kept.
- Listings are paged with sortable headers.
- Upload sizes are readable.

Right now the fixture's LogOnAdmin posts straight to /admin/logon.asp, and the person tests post straight to /logon.asp, with no page loaded first. Uploads go to a bare /upload.asp. The site is moving to a token that a form post must carry, taken from the page that shows the form, so every one of these direct posts would now fail. A browser always loads the form before submitting it. So the honest way to test this is to do the same: a static helper, PostFrom, that takes a Visitor, gets the page and posts back to it. I prefer that to having each test read and attach a token by hand, which would restate the mechanism in ten places. Uploads are the exception. Their target takes the token in the query, so UploadTarget builds it from admin_.token(), which the Visitor support probably has to expose. LogOnAdmin just gets the logon page before posting.

The install test currently assumes a second visit to /install.asp simply reports that nothing changed. After installation that page should answer 403 with "只有管理员可以再次运行安装页面", for the /vbs/install.asp variant as well. Only after an administrator logs on does the idempotence check run. The counts stay as they were. I also add a check that the home page never contains the administrator password "Sun In May". The server-database test elsewhere has to be reordered the same way, logging on before the second install visit.

Administrators used to be added through the generated add form on the table page. Now the table page should only list them and point to the accounts page, so a table-page add must answer with "管理员账号在". The real add goes to /admin/admins.asp with what=add, the name, and the password typed twice. It must answer "已添加管理员“编辑”。", list the name, and never echo the password. Logging off becomes a post. After a remembered logon, a second log-off must leave no AdminPwd, SaveAdminLogin or AdminName cookie, because keeping a stored password past the session is exactly what log-off should undo.

Form validation changes shape. Before, a bad number gave "没有保存：不是数字：…", a bad date gave "没有保存：不是日期", and an empty required title reached the database and came back as its refusal. I want all three refused before any statement runs, each marked at its field through data-field, with the reason: 不是数字, 不是有效的日期, 必须填写。 The typed values must also be kept in the form. The edge cases matter. The kept author must come back HTML-escaped as value="&lt;作者&gt;". The textarea must keep 正文. The date case now uses 2026-02-30, a date whose parts are each in range but whose day does not exist, rather than month 13. A table-driven loop keeps the three cases from drifting apart.

The listing and upload pages change their markup. Column headers become sort links, so the check looks for ">标题</a></th>". The count line reads "共 40 条记录，第 1 / 2 页。" for forty news rows, which pins that forty rows do not fit one page. Upload field sizes gain " 字节". File sizes carry the exact count in data-bytes with a readable figure shown, and the oversize file shows "1 MB".

What stays fixed is the stored data. The news rows keep the raw quote, tags and the injected text as plain values. Login counts and the integrity check are unchanged. Uploaded files keep their bytes, with the oversize one keeping nothing. Those assertions stay as they are, so the new behaviour is checked on top of what the road already guaranteed.